Each image format handles its own failures differently. Some decoders drop an empty error text and others record it; only the PNG one reports memory exhaustion; and the encoders all test the argument check the same questionable way. Nor can a format be picked from a file's first bytes: nothing says, per format, what its data looks like or what it is called. Every format should report failures the same way and describe itself, so that callers can recognise a file by its content.

Today `PicturePCX::Decode` and `Encode` each wrap their body in a hand-written try/catch on `CodecError`. Decode sets the last error only when `e.text` is non-null, while Encode calls `SetLastError(e.text)` unconditionally. The PNG decoder instead tests `*e.text` and also catches `std::bad_alloc`. Across BMP, TGA, ICO, WBMP, PCX and PNG this is the same idea written slightly differently each time, so one shared runner taking the picture and an optional out-of-memory message is better than patching each catch. PCX, BMP, TGA, ICO and WBMP pass nullptr; PNG keeps "Can't allocate memory" for decode and `kSaveFailed` for encode. I also need to confirm how the runner treats a null or empty text, because the PNG decoder deliberately throws `Fail("")` after libpng has already reported the error itself. Every encoder returns early when `CheckEncodeArgs(stream)` is true. I'm flipping that to `!CheckEncodeArgs`, which only makes sense if the check reports a usable stream as true. Its definition still needs a look before I rely on that.

For detection, each format gets a descriptor: its name, a content sniffer, decode and encode entry points, and two flags whose meaning I take from the descriptor's definition (ICO alone sets the first). The PCX sniffer requires `n > kEncodingAt`, the manufacturer byte at `kManufacturerAt` and run-length encoding at `kEncodingAt`. It does not check the version, even though its comment mentions one. TGA has no signature, so its sniffer is weak and should probably be tried late. Tests should pin down each sniffer on truncated input and on a minimal valid header, show that a PCX encode to a valid stream now proceeds, and show that decode failures still leave the expected error text.